A host can call into the instrument from more than one non-audio thread at a time, for example saving a project on one thread while autosaving on another. Today two such calls can trample each other. A bank taken on one thread can come back with a program record written over part of it by another thread's chunk request. Two threads setting and reading the program name can both write the driver's single copy of the name. Each caller should get a whole, consistent chunk or name, whatever other host threads are doing, and the audio thread must not be slowed.

Right now `ZelkInstrument` owns one `chunkBuffer_`, made in the constructor, and `getChunk` writes either the current program's record or the whole bank into it. It hands back a span over that memory, and the host copies the bytes after the call returns. If a second host thread calls `getChunk` before the first has finished copying, the second write lands in the same buffer. A bank being copied can then pick up a program record over its start. `setProgramName` and `getProgramName` both end by pushing a name into the driver through `driver_->setCurrentName`, and nothing orders two host threads doing that at once.

A lock held only inside `getChunk` can't fix the chunk case, because the host reads the bytes after the lock would be released. Instead, each calling thread should get its own buffer. I'll keep a map from `std::thread::id` to a buffer, create the buffer on that thread's first call, and guard the map with a mutex. Once a thread has its pointer, only that thread writes it. Its bytes stay valid until that same thread's next `getChunk`, and the header comment needs to say so. `chunkBuffer_` and its initialiser in the constructor go away.

For the names, the same mutex held across the whole body of `setProgramName` and `getProgramName` is enough, since both run on host threads. The audio thread never takes this lock, so rendering isn't blocked. The buffers are never freed while the instrument lives, but the number of host threads is probably small, so one buffer each is acceptable. The bank write itself reads `driver_->bank()` without this lock; that behaviour doesn't change.

Tests should run two host threads against a rendering audio thread. In one, both threads repeatedly set and read a name, and every read must be one of the two whole names, never a mix. In the other, one thread takes the bank while the other alternates between program record and bank, and every copy must equal the reference. The current program should differ from program 0 so a torn bank shows. Both tests are also meant for ThreadSanitizer builds.